Frames created by tests make trouble. Destroying one posts a quit message that ends the test process's message pumping. Start-up also leaves the file-manager hooks unconnected. I want test-made frames to behave like the real program, except that they neither start the tray companion nor end the message loop.

Right now the frame's WM_DESTROY always calls PostQuitMessage(0). That is correct for the real program, but a test suite creates and tears down many frames in one process and pumps messages itself. A stray WM_QUIT there would disturb the later pumps. The existing flag StartsCompanion already separates real-program behaviour from test behaviour for one purpose. Rather than add a second flag, I'll rename it to IsProgram and widen its meaning so that it gates both starting the companion in Load and posting the quit message. Tests then set one thing, IsProgram = false, and the header comment describes both duties.

Create also needs to call ConnectFileManagerHooks() right after it sets App().Frame. Whatever those hooks do probably has to be wired before the file managers open during load. That wiring should happen whether or not the frame is the program.

Any other place that still sets StartsCompanion needs to move to the new name. A frame test should cover start-up placement, opening two file managers, and the caption updates. It should also check that Exit destroys the window and saves settings while later pumping in the same process keeps working.